The file dialog tests do not match the project's code formatting. Several lines run past the column limit: a long test call that resolves typed names, a file dialog call with its filter list, and an expected file list. A multi-piece string literal sits on one line, and a one-line accessor is written on a single line. Other test sources are being brought into line with the formatter too. I want this file to come out of the formatter unchanged, so later edits show only real changes. The tests must behave exactly as before.

In this test file, several statements are longer than the column limit the formatter enforces. These include the `win::ResolveTypedNames` call inside the typed-names case loop, the `FileDialogCall` construction with its three filter pairs, and the `EXPECT_EQ` on `ListNames` that lists seven expected entries. `SeenBoxes()` is a single-line function body, which the formatter does not keep. `kUnicodeName` is one line holding four adjacent string literals. Running the formatter over the file would rewrite all of these, so right now the file is not clean under it.

The fix is to take the formatter's layout, not to pick my own wrapping. Wrapping by hand in some other reasonable way would still get rewritten on the next formatting run, so there is no point. The long calls break after the assignment or after the first or second argument and are indented to match. The expected `Lines{...}` initializer moves to a continuation line aligned under `EXPECT_EQ`'s first argument. The trailing `0` of `FileDialogCall` ends up alone on its own line, which looks odd but is what the formatter produces.

The one part that needs care is `kUnicodeName`. Its pieces are separate literals for a reason, not by style. A hex escape in C++ keeps consuming hex digits, and the letters that follow some escapes are `c`, `d` and `a`. If the pieces were merged, `\xAF` would swallow the `c`, `\xB8` would swallow the `d`, and `\xB1` would swallow the `a`. The split points must therefore stay exactly where they are, with only the line breaks between them changing. The formatter puts each concatenated piece on its own line and keeps the trailing comment that spells out the name. The bytes of the name stay identical, so the dialog tests that list and open that file still see the same name.

Nothing else in the file has to change. No logic, expected values or test names move, and the other test sources get the same treatment separately. No new test is called for. The check is that the existing file dialog and model tests still build and pass unchanged, and that the formatter leaves the file untouched after this. I would also confirm that `kUnicodeName` still compares equal to the on-disk name the fixture creates.